The rule for ordering used frequencies shallowest first is written out twice: once as a private helper in one graph source and again inline in the track section painter. Two copies can drift apart, and then sections would be gridded in a different row order. There should be one shared definition that both places use.

Right now this file has an anonymous-namespace helper, UsedByDepth. It collects every frequency index whose usedFrequencies flag is set and stable-sorts them by FrequencyDepth, so the shallowest comes first. PaintTrackSection repeats the same loop and sort inline, with a comment saying the gridder needs ascending depths. I want to keep the shallowest-first rule in one place, so I'm putting a single UsedByDepth into GraphSettings, declared in its header next to UsableRect. That header is already shared graph plumbing, which makes it a better home than duplicating the helper in a new private copy.

The local definition here goes away. This file then needs GraphSettings.h included, and it probably is already, since UsableRect lives there; I'll check. The header also needs the ConversionSettings and Calibration includes, plus vector. The stable_sort has to stay, because frequencies at equal depth should keep their index order. A test should pin the ascending-depth order, the stable ordering of ties, and the exclusion of unused frequencies.